Opening the menu window feels sluggish. At the moment it appears, it refreshes the port lists, looks up the installed editors and starts the socket watch, all before the window has drawn anything. The rows kept from the last opening should appear immediately. The fresh data should follow right after. A window that is never painted, such as one placed off screen, must still get its refresh and watch within a short, bounded delay. Closing the window must still stop everything that opening started, and must not let a late start run after the close.

Today `setMenuPresented(true)` does several things synchronously. It calls `refreshPortLists()`, queues an `installedEditors()` lookup on the pool through `AsyncTask::runThenCallback`, starts `m_timer`, and calls `refresher->setWatching(presented)` for both opening and closing. All of that runs before the first frame. The refresh, the lookup and the watch compete with that frame, so the kept rows show up late even though they are already there to draw.

I'll gather the opening work into one method, `startOpenWork`, and guard it with an `m_openWorkPending` flag. `paintEvent` queues it with `Qt::QueuedConnection` rather than calling it directly, so it runs after the frame has been flushed to the screen, not while the frame is still being painted. A window that never paints still needs the work, so opening also arms a `QTimer::singleShot` fallback at `kOpenWorkFallbackMs` (100). Whichever trigger comes first wins. `std::exchange` clears the flag, which makes the later trigger and any repeat paint events do nothing. The method also checks `m_isMenuPresented`, so a fallback or queued call that arrives after a close does nothing. Closing clears the flag and stops the watch explicitly. Watching moves out of the shared call because it now only starts once the deferred work runs. An open, close, open sequence inside 100 ms leaves the first fallback timer still pending. Whichever trigger comes first serves the new opening and the rest find the flag cleared, which is fine.

Tests that assumed scanning or watching began inside `start()` or `setMenuPresented(true)` now need to wait for it. One test should check that opening scans by itself, with the refresh interval set very long so the timer tick can't be what triggers it. Another should check that watching starts even with no paint, using a try-verify on `isWatching()` instead of an immediate assertion.